Checking motions against a loaded model is slow. Every time the checker asks whether the model has a given bone or morph name, it compares that name with every bone or morph name the model holds. A report asks once for every listed name, and a library of motions asks thousands of times, so the cost grows with model size times lookups. Name lookups should take roughly constant time however many bones and morphs the model has. Results must stay exactly the same: same truncation, same clearing between PMX attempts, same limits.

Today `model_has` walks the whole table with `strcmp`, from entry 0 to `bone_count` or `morph_count`. A model can carry hundreds of bones and morphs. A report asks once per listed name, and a motion library asks thousands of times. So the work is roughly names asked times names held, and that is where the time goes. The tables are written only through `model_clear`, `model_set_display_name` and `model_add_bone`/`model_add_morph`. That makes it easy to keep an index beside each table without touching readers of `model_view`.

I'll add an open-addressing hash index per table. Each index is a static array of 16-bit slots holding entry number plus one, with 0 meaning empty. It has twice as many slots as the table's maximum, so it is at most half full, and probing by `at++` always reaches an empty slot and ends. The hash is FNV-1a over the bytes. That is short and plenty for short names. Probe positions are masked with `slots - 1`. That only works if the slot count is a power of two, so I need to confirm `MODEL_BONES` and `MODEL_MORPHS` are powers of two before relying on it. Entry numbers must fit in 16 bits, which a `static_assert` can pin down. I'll check the bone limit against that as well.

I considered keeping the tables sorted and using binary search. But that reorders entries, which other code may address by position, and it costs a shift on every insert. A `std::unordered_map` would allocate on every model load and break the style of fixed static tables. A small fixed index has neither problem. To avoid duplicating the add and lookup code for two tables, I'll bundle names, count pointer, maximum, index and slot count into a small descriptor. I'll keep one constant descriptor per table, and the public functions become one-line forwards.

There are a few edge cases. The name is truncated to `MODEL_NAME_SLOT - 1` bytes when stored, so I must hash the kept copy, not the caller's string. Then the index agrees with the `strcmp` the lookup does against stored names. A lookup with an over-long name then fails exactly as it did before, because the linear scan also compared against the truncated copy. When a table is full, `model_add` still returns -1 before touching the count or the index. Duplicate names get two index entries, and lookup stops at the first match, which gives the same true result. `model_clear` must zero both index arrays. The PMX reader starts every attempt with it, and leftover slots would point at stale entries.

I'm looking at other hot spots in the same effort, including the recent-name hash and the arm-bone name check. They are separate and do not depend on this index.

Tests should cover several cases. A cleared model reports no bone or morph. Every added name is found in the right table and not in the other. An unknown name is absent, including one that shares a hash slot with a stored name. Clearing and reloading forgets earlier names. Filling a table to its maximum still finds every entry, and the next add returns -1. A name longer than the slot behaves as before.